The static setup helpers in the GUI test fixtures have parameter and local names that probably duplicate the names of the fixture's own members, so shadowing diagnostics flag them and the code reads ambiguously. I want these warnings gone and the names distinct, with setup behaviour left exactly as it is.

StallingServerWindow::PreparedFor takes a FakeNewsServer named server and a TempDir named dir. It fills the server with noise, stalls it at 1, starts it, builds a local paths from test::DataDirPaths, calls Prepare with that and the port, and returns it. The struct probably holds members named server, dir and paths that are initialised through this helper, so the static function's names shadow them. That trips -Wshadow-style warnings and makes it unclear which object a line touches. TrayWindow::TrayPaths and StoreWindow::Prepared have the same shape, so I rename them the same way.

I rename only the parameters and locals to stalling, folder and made. I keep the members and call sites as they are, because renaming the members would spread into every test that uses these fixtures. Nothing else changes: same calls, same order, same return value. No new test is needed. The existing window tests should still pass, and a build with shadowing warnings enabled should no longer report these helpers.